The figure text reader accepts some damaged texts that it should refuse. A free net with an empty or blank face list loads, yet such a net could never be written back. A text that ends in something close to the end tag, such as one with a stray character before the ">", is still taken as ended, and inside a macro definition as well. A macro whose initials and finals point at nothing in its definition also loads. Each of these should be refused and leave the figure exactly as it was. All four written spellings of the end tag must still end a text normally.

The existing damaged-text test feeds each broken text to restore_figure_text and load_figure_text, expects 0 from both, and checks that write_buffer gives the same output as before. I am adding three kinds of text that probably get through today. The first is create_freenet(9,"") and k42(1," "), a net with no faces at all, which the writer could not reproduce. The second is an end tag followed by something other than its ">", such as "</de_figure)>" or "</de_figurex>", plus a macro definition holding "<de_figure</de_figure)>". The third is a macro whose initial and final numbers name no object inside its definition, both with an empty definition and with a k27 definition that holds only objects 1 to 3.

My guess is that the end tag is found by matching a prefix, and the character after it is never checked. If so, any text that merely starts like the tag ends the figure, and a nested definition can end too early. The fix I want is to match the whole tag, closing ">" included, and to use that same match where the reader scans a macro definition. I would rather refuse these texts while reading than patch them up afterwards: a figure that cannot be written back, or a macro that refers to nothing, should never get in at all.

Being stricter about the tag must not break the spellings the writer actually produces: "</de_figure>", "</cg_figure>" and the two backslash forms, "<\de_figure>" and "<\cg_figure>". A separate test reads one point followed by each of these four spellings. It should expect read_text to return 1 and the list to hold exactly one object, so the stricter matching cannot silently drop any of them.